When the shipped data tree is built, each catalogue table can only be filled from a single CSV file named after the table. Some tables are now too large to keep comfortably as one file. Maintainers need to be able to split such a table's data across several CSV files and still have the whole table loaded, in a predictable order. A stray folder that matches no table should be reported, just as a stray CSV is.

In buildShippedTree, for each catalogue entry I create the table, look for dataDir / src.dataSub / name.csv, fill from it if it exists, and record "name.csv" in known. Afterwards I scan the source's data folder and throw a DataError for any .csv whose filename is not in known. Nothing supports splitting a table across files. I'll also accept a folder with the table's name next to the single file. Every .csv in that folder gets loaded through the same fillTable call, one after another. Keeping fillTable unchanged and calling it once per file is simpler than concatenating files first. The directory iterator's order is unspecified, so I sort the paths before loading so that the row order stays the same from build to build. A table may have both a single CSV and a folder, and both get loaded.

The stray check must change with this. The table name itself goes into known, and the scan now flags directories as well as .csv files that match no table. Otherwise a misnamed folder would be skipped silently. Files in a parts folder that are not .csv are ignored rather than rejected, and I'll leave that as it is. The Static lookup copy runs after all fills, so it picks up the complete table. A test should load a table from two part files whose names sort out of creation order, and check row order and count. It should also check that an unknown folder raises the "no table of that name" error.